A few statements in the code that opens and reads handed-in files go past the project's line-length limit. These are the Spanish error message in isHeldDatabaseFile and the "No se puede leer el archivo" failures in openHandedFile and readHandedFile. They should be rewrapped to fit the project's formatting style, so the formatter check passes and the file stays consistent. No behaviour or message text should change.

This is a formatting pass only. In isHeldDatabaseFile, the multi-line QStringLiteral for the "No se abre el archivo %1" error begins on the same line as the assignment to *error. That pushes its continuation lines far to the right. In openHandedFile and readHandedFile, the `return fail(error, QStringLiteral(...).arg(path, file.errorString()));` calls sit on one overlong line. I will wrap them the way the formatter would. The literal in isHeldDatabaseFile moves onto its own indented lines after the opening parenthesis, with `.arg(path, whatItIs(file, database.database), database.database)` staying attached. The two fail calls break after `error,`, with the QStringLiteral argument aligned under it.

I could also rewrite the messages or pull the duplicated read-error text into a shared helper. Doing that would mix a behaviour-neutral cleanup with a real change, so I am leaving the wording and structure alone. The thing to check is that every adjacent string piece still concatenates into the same message, including the trailing spaces at the end of each fragment but the last, and that each .arg still binds to the same literal. No new test is needed. Existing tests that compare these error strings should pass unchanged, and running the formatter over the file should now leave it untouched.